Tokenizing a document first splits the whole text into a vector of line records before any tokenizing starts. On large texts that is an extra full pass and a memory allocation that grows with the line count. Lines should instead be found as the tokenizer walks the text.

Today SplitLines scans the whole text once and returns a std::vector<TextLine>. A CR LF pair, a lone LF and a lone CR each end a line, and a trailing break yields a final empty line. InOnePass and SecondStretch then iterate that vector, InOnePass with a range-for and SecondStretch by index, and SecondStretch reserves its per-line arrays from the vector's size. I am replacing the vector with two steps. LineAt finds one line from a start offset, using find_first_of for CR or LF. NextLineStart returns the offset after that line's break. When the line reaches the end of the text, it returns one past the end. That sentinel lets a caller loop while start is below text.size() + 1. The last line is still taken, including the empty line after a trailing break.

I avoid a lazy iterator class; two free functions are simpler. The header no longer needs <vector>. The callers need rewriting to walk offsets. SecondStretch must take a start offset and can no longer reserve by line count. Tests should pin down that the lines match the old behaviour for CR LF, lone CR, lone LF, an empty text, a trailing break and a CR at the very end.